Three simulated products (the pipe receiver, the two-image product and the Atmel family) each carry their own copy of the "bootloader starts its held application" logic. Each copy checks the image, takes its version, and restarts on the bus. The copies can drift apart. The sim should handle this once, the same way for every app-mode device.

Today SimPipeReceiver::Finish, SimTwoImageProduct::StartApplication and SimAtmelProduct::StartApplication repeat the same block. Each takes bootloader_.RunnableApplication(). If the marker is present and its vendor_id and product_id match identity_, it copies marker->version and clears in_bootloader_. Then, when there is a bus, it calls Restart with Millis(10) and either bootloader_after or application_after. I want one method on SimAppModeDevice, the shared base, for this step. It takes the optional sealed identity and both delays, updates identity_.version, triggers the restart and returns whether the application runs. in_bootloader_ belongs to each subclass, so each caller still clears it from the return value rather than the base reaching into it.

The header needs <optional> and the image marker header for ImageIdentity, and the .cc needs sim_bus.h for the Restart call. Edge cases stay as before: a missing marker or a foreign vendor or product id brings the device back as its bootloader with its version unchanged, and with no bus there is no restart but the identity still updates. Tests should pin down both restart delays and that the version is adopted only on a match.